The settings memory reads the display style straight off the style radio buttons, using a shared catch-all controls bundle. Settings code should see only the controls it uses and get the current style from the same source the practice engine uses, so the two cannot disagree.

Right now `SettingsMemory::shown()` takes a `Controls&` from `m_context.controls` and builds `values.style` with `checkedIndex(c.fengge1)`. It reads the other values, such as key sound, level and total, from their own widgets in the same way. `apply` and `huifu_Click` also bind the same broad `Controls` type. The engine side is being split so it gets a narrow set of controls plus a shared `MenuChoices` (built from `fengge1`, level and total). Settings should follow that split and take a settings-only controls type instead of the whole bundle. I'll ask the choices object for the style rather than checking the radio group myself, because it already owns `fengge1`. Otherwise two readers of one widget could drift apart.

Beyond this, the settings context needs a `choices` member and a `SettingsControls` type. It probably still needs `shengyin1`, `jibie` and `zongshu`, since the other fields keep reading them. Anything that constructs this context has to be updated too. A test should check that `shown().style` matches the style picked on `fengge1` after `fengge1_Click`, and that restoring defaults round-trips the style.